Reading a KiCad footprint file currently pulls in each line however long it is. A file with no line breaks, or a huge single line, can be swallowed whole into memory. Such a file should instead be refused with a clear reason, as the other library readers now do.

Today TParserKicadModule::ParseFile loops on stream.atEnd() and calls stream.readLine(), which has no limit on line length. A damaged or foreign footprint file with no newlines is therefore read as one giant line. The other readers (the KiCad library, its descriptions, the P-CAD parser, the symbol list in the replace dialog) are moving to the shared TImportFunc::ReadLine. That helper returns false at the end of the stream or at a line too long to read, and it puts the reason into a string. I want the footprint reader to use it too, so that all the readers behave alike.

I keep the reason in a local tooLong string and let it take precedence over lists.CutShortReason(). A cut-off line also leaves the lists unclosed, and that second message would hide the real cause. Because errorText becomes non-empty, the existing path deletes the package and returns nullptr. AddPackage then reports the footprint file's error, unless the file is no longer there. A test should feed a footprint file with one overlong line. It should check that ParseFile returns nullptr and that errorText holds the too-long reason, not the cut-short one.